The test suite has a check that reads the running test executable's own PE header versions and the exact text of its embedded manifest. It guards build settings rather than program behaviour and breaks on harmless manifest rewording. It should be dropped.

The Header test takes the module base from GetModuleHandleW(nullptr) and walks to IMAGE_NT_HEADERS. It expects MajorSubsystemVersion and MajorOperatingSystemVersion to be at least 6. It then loads manifest resource 1 and searches for the literal ">PerMonitorV2, PerMonitor</dpiAwareness>". That string match depends on spacing and value order, so a valid manifest written slightly differently fails the test. It also inspects whatever binary the tests are linked into, which need not share the product's link flags. I could loosen it by parsing the XML or matching tokens. That would still test linker and resource settings rather than anything the code does, so I am removing the test outright instead of making it more elaborate.

After removing it, the file ends with the picture-loading test and then the closing of the anonymous namespace. I still need to check whether <string>, or headers pulled in only for the IMAGE_* types, are used anywhere else in the file before dropping them. No replacement test is needed. What has to hold is that the remaining picture tests still build and pass unchanged.